Several allocation windows each keep their own private copies of small helpers: a UTF-16 text wrapper, the "AND column IN (SELECT location FROM location_lst WHERE location_property=…)" filter, and date formatting. They also reuse generic names such as kWindowWidth, kToolItems and toolBarImages in their anonymous namespaces. The copies drift apart, and the generic names probably clash when these sources are compiled together. I want the location-group filter, and the lookup of the workstation's own location group, to live in one shared place. Each window's file-local names should be distinct, with no change in behaviour.

The location-groups helper file has its own anonymous-namespace `text()`, which only wraps `QString::fromUtf16`. Other allocation files carry identical `text()` helpers, and frmFind has a private `inGroup()` that builds the location-group subquery. A file-local helper named `text` in several places is the kind of thing that probably collides once translation units are merged. So I am dropping the wrapper here and calling `QString::fromUtf16` directly at its three call sites: the fixed group names and the "all" entries in the group and desk combos.

Rather than leave `inGroup` in frmFind and duplicate it in other windows, I am moving it here as the public `InLocationGroup(column, group)`. Its text stays exactly the same, with the group still passed through `LIB_SqlQuote`, so the generated SQL does not change. Beside it I am adding `OwnLocationGroup()`. It returns an empty string when `gvarLocationProperty` is empty and otherwise returns its (2, 0) cell as text. That needs the main settings header. Both functions need declarations in the locationgroups header. I still have to check which windows read `gvarLocationProperty` inline and should switch to this helper.

In the other files, constants, tool tables and image builders get window-specific prefixes, and `dateText` moves to a shared `DateText`. All of this is renaming only. A test should check that `InLocationGroup` yields the same string `inGroup` produced for a sample column and a quoted group. It should also check that `OwnLocationGroup` returns an empty string when the property result is empty and the stored code otherwise. Finally, the combos should still get the same "all" entries.